The HTTP client cannot be told which proxy to use. libcurl picks one up from the proxy environment variables, so a caller that has already settled the proxy through system settings or its own configuration, or that wants no proxy at all, has no say. When a proxy is in the way, its refusal of a tunnel (407, 502, 503 and so on) can surface as if it were the server's answer, or as an ordinary failure. The caller should be able to choose a proxy or "direct://" per request. A proxy that refuses the tunnel should count as a connection failure and never be taken for the server's response.

Today http_get configures the handle with peer and host verification, FORBID_REUSE, an error buffer and on_header and on_body callbacks. It never touches CURLOPT_PROXY. libcurl therefore reads the proxy environment variables on its own. HttpOptions gains an optional proxy. When it is set, I hand it to CURLOPT_PROXY and also set CURLOPT_NOPROXY to an empty string, so that neither the proxy variables nor the exception-list variables override the caller. "direct://" is our spelling for "no proxy", and libcurl does not know it. I map it to an empty proxy string, which libcurl treats as an explicit "no proxy". When the option is unset, I leave the environment behaviour alone, because "unset asks the system". If either setopt fails, I report the handle as unavailable, just as the other configuration failures are.

The subtler problem is the CONNECT exchange. Over an HTTPS tunnel, libcurl passes the proxy's reply headers to the header callback. on_header takes the first final head it sees, so a proxy's "200 Connection established" could be taken for the server's head. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so those headers never reach on_header. I chose this over teaching on_header to recognise and skip a CONNECT reply, because libcurl already knows exactly which headers belong to the tunnel.

Failures need the same care. A proxy that answers CONNECT with 407 or 502 ends the transfer with no response head. failure_of may not classify that code as a connect failure, so I add CURLE_PROXY to is_connect_failure. I also check CURLINFO_HTTP_CONNECTCODE after failure_of and force the kind to Connect when the tunnel status is nonzero and outside 200–299. One exception: a TimedOut result is left as it is, because a time limit is the more telling cause. The failure keeps its message from failure_of, so the detail text survives.

Every ProbeOptions construction site has to pass the new proxy member; the bench now passes std::nullopt. Other callers probably need the same update, and how ProbeOptions feeds HttpOptions still needs a look. Tests should cover several cases against a small proxy. A 407 or 502 reply to CONNECT must yield HttpFailureKind::Connect with no response. A successful tunnel must return the server's status and headers, not the proxy's 200. "direct://" must bypass a proxy set in the environment, and an explicit proxy must win over the environment.